Storing a finished load test in the TESTDATA, TRAIN1 and TRAIN2 tables converts every load to kilograms by reading the load unit from the shell's global data. That ties the storing code to global program state, so it cannot be run or tested with a unit that belongs to the test itself, and it can disagree with the unit the test was run under. Loads written for lifts, for the set and for the set's repetitions should be converted with the load unit of the test being stored, so that the storage path no longer depends on shell globals.

Right now this file has its own helper, `kilograms`, which calls `ConvertLoad(kLoadToKilograms, load, glo().loadUnit)`. `fillLift` uses it for TES:LOAD and TES:EXTERNALLOAD. `fillSet` uses it for TR1:LOAD and TR1:EXTERNALLOAD. `storeSet` uses it for the load that `fillRepetition` gets for each TRAIN2 row. That helper is the only reason the file includes "shell/global_data.h". The load test's own lift closing and endurance code are moving off `glo()` as well. `LoadTest` is getting program settings through its constructor, plus a `kilograms` member that converts with `loadUnit()`. The storing code should use that same source, so one test never mixes two notions of the current unit.

My fix is to delete the file-local helper and call `test.kilograms(...)` everywhere it was used. `storeLifts`, `fillSet` and `storeSet` already receive the `LoadTest`. Only `fillLift` lacks it, so it needs the test as an extra parameter, and `storeLifts` has to pass it down. I could instead pass just the unit as an `int16_t`, as the parking code does with `inCurrentUnit`. But the test already offers the conversion, and taking it from there keeps the formula in one place. The parking code can't do the same because it mixes in the parked unit.

Edge cases. `fillLift` converts `row.load` once into a local and writes that value to TES:LOAD. It probably still uses that local for the lowering figures further down, so they stay consistent. In `storeSet`, the load is converted once from `test.set.summary.loadUsed` and shared by every repetition. That stays the same, only the unit's source changes. If `loadUnit()` already returns kilograms, the conversion should be an identity as before, though that depends on `ConvertLoad` and is worth a look. Percent of body weight and the other fields are not touched.

Other places need checking. Any other caller of `fillLift` has to be updated, and I should search for one. Whatever constructs `LoadTest` must now supply settings that carry the real load unit. Otherwise stored loads would be converted from a default unit, and that mistake would be silent.

For tests, I'd build a `LoadTest` with settings in the non-kilogram unit, without touching `glo()`. I'd store a lift and a set through a fake `TestSave`. Then I'd check that TES:LOAD, TES:EXTERNALLOAD, TR1:LOAD and TR1:EXTERNALLOAD hold the converted kilogram values, and that the TRAIN2 repetitions were filled with the converted set load. A second case with kilograms as the unit should show the values passing through unchanged. Both cases together pin down that the unit comes from the test and not from global state.